The project delete code no longer compiles: it reads the error text of the trash call result and of the conversation-removal Status as a plain field. Those types now expose their error message through an accessor instead. Project deletion has to build again, and its failure messages must still reach the user.

In ProjectDeleteModule::remove there are two places that glue an error description onto a Russian message for the user. One is when the native "trash" call fails. The other is when workspace_.conversations().remove_project returns a non-ok Status. Both read `.error` as if it were a data member. Status, and probably the type that native_.call returns, now offer error() as a method, so these expressions no longer compile. The fix is to call error() at both sites. I'm not adding a local wrapper or going back to member access, because the accessor is how the other types are used now.

Nothing else in the behaviour changes. The early return after a failed trash stays, and so does the empty message on success. I still need to look at other callers of these types for leftover `.error` uses. A test should make trash fail and check that the result text contains the native error string. It should also make remove_project fail and check that the "Папка в Корзине…" message carries the Status error.